The bench assumes a fixed set of pages and resolves timers by position. When the form gains or loses a page, or its timers are reordered, the layout read fails or changes get attributed to the wrong timer. The bench should follow whatever the form actually contains.

In learnPage, the afterTick observer receives an integer order and maps it to a timer with form.timers().at(order - 1). That silently ties attribution to the position of each timer in the form's list and assumes the order is 1-based. If timers are added or reordered, a recorded Change can point at the wrong TTimer, and an out-of-range order throws. The tick observer can probably hand over the timer's name instead, so I look it up with form.timerNamed(name). That is stable under reordering, and I need to check what it returns for an unknown name.

In the same spirit, readProgramLayout stops checking that the page count matches bench::pages. It appends to layout.startPanels for each page found, which probably means startPanels becomes a growable container. The check that each page has exactly one Start control stays. A test should check that a reordered timer list still attributes each change to the right timer, and that the layout copes with any number of pages.